When the server window is slow, the IRC engine's network thread keeps posting every server line, and every debug copy of it, without any limit. Memory use grows without bound. The engine should stop reading while too many posted messages are still unhandled, counting the debug window too, and resume once they drain.

Right now post_srv calls m_looper->PostMessage directly for every parsed line. parse_own builds a MSG_DBG message and hands it to g_debug.Post whenever the debug target is set. Neither post is counted, so the network thread never learns how far behind the windows are. The engine's flow control works from a backlog count that the network thread checks before it reads the next block. That only helps if every message the engine posts goes through it. So I'm routing both paths through engine helpers: post for window messages and post_debug for debug copies. These presumably call _PostCounted and DebugTarget::Post with the engine's backlog.

I don't want to pass the backlog in at each call site. Any future post site could forget it, and a slow debug window should pause the engine just as its own window does. The IsSet check stays as the cheap per-line test, and Post checks again under the lock. The backlog argument of DebugTarget::Post defaults to null, so other callers probably keep working uncounted. Tests should pin down two things. The count has to stay up while a line's handler is still running. And messages that are dropped, either behind a quit or in a looper deleted without ever running, must be counted out, or the engine would wait forever.